Exporting a project into a downloadable archive has three gaps. A project folder that is itself a directory link, whether to a place outside the projects folder or to another project, is still treated as a project and exported. A folder inside a project that is replaced by a link after the export has listed it can still have files from the link's target copied in. An export taken while pages are being written and committed can hold a half-updated git history that git cannot read. Each archive should contain only the project's own files, in one consistent state, with a history git accepts whole.

Today the export tests cover links to files inside and outside a project. They do not cover a link in place of the project folder itself, a folder that changes between listing and reading, or commits that happen while an export runs. I want the export to refuse a linked project folder, to judge each file at the moment it is read, and to copy a git history that is whole even while changes commit. These tests pin all three down, and the export code has to be made to pass them.

For the linked project folder, I am creating two directory symlinks under `projects_dir()`. One points at a temporary folder holding a "PRIVATE KEY" file, and one points at the sibling project "real". Posting an export for either name should give 404 with the body `{"error":"project not found"}`, the same answer as for a name that does not exist, so nothing reveals where the link goes. Downloads must stay empty. "real" itself must still export, which shows I have not broken normal projects. I am pushing the link paths into `projects_` so the fixture removes them afterwards. The project lookup probably has to check that the folder entry is a real directory and not follow the link.

The swap case needs the folder to change after it is listed and before its files are read. I am using the test hook `ScopedLister`, which wraps `list_export_directory`. Once the top folder has been listed, it moves `assets` out of the project and puts a directory link to the outside folder in its place. The archive should then hold only `index.html` and `LOOMWISE_EXPORT.md`, and no entry's data may contain the hex of "PRIVATE KEY". The old `assets/key.pem` is gone, so leaving it out is correct. A check done once at listing time would not catch this, because the path it checked now leads elsewhere. The reading step has to refuse to cross links itself, for example by opening each path component relative to its parent without following links. I still need to confirm how collection opens files now.

For the concurrency case, I build a project with 30 commits through `git_snapshot`, each writing `index.html` and a new stylesheet. Then I take the two newest hashes from `git rev-list`. A background thread keeps posting `/api/restore` between those two hashes, which writes and commits the page the way a make job would. Meanwhile the main thread runs twelve exports. It unzips each with Python and runs `git fsck --no-progress` and `git log --format=%s` in the unpacked copy, and both must exit 0. Copying `.git` file by file while refs and objects change can leave a ref pointing at an object the archive lacks, or a torn index. The export probably needs to hold the same project lock that restores and make jobs take, so it sees one committed state. Cloning is another option, but it would change which files the archive holds, so I would rather serialize.

There are edge cases to handle. If an export fails, `export_ok` returns an empty path and the loop stops without hanging. The `done` flag and `join()` end the restore thread once the export loop runs to its end, and `restores > 0` confirms the two actually overlapped. Each archive is removed after it is checked so downloads do not fill up. Unzipping has a 60-second limit.

Finally, the test file needs `<atomic>`, `<thread>`, and the git snapshot header. I also want to check that `ScopedLister` and the restore route behave as these tests assume.